The client commands of the command-line tool build their own message boxes and profile. They pick the wx display boxes, the terminal boxes and the fallback between them on their own, and they read the default profile for the progress display. That makes them impossible to drive in a test without a real display, a real terminal and the real profile. It also duplicates choices the rest of the tool makes elsewhere. The client commands should get their prompts, display boxes and profile from the program's single wiring point, and behave exactly as they do today.

Today AskUser builds its own prompt stack. It opens the controlling terminal when standard input is not a tty and makes terminal message boxes on that stream and stderr, with assume_yes false. If HasDisplay() is true, it also makes wx boxes and wraps both in the fallback boxes. ShowBox separately calls platform::MakeWxMessageBoxes() when it is not scripted and a display exists. The progress path in RunClientCommand builds TerminalProgress from platform::DefaultProfile(). So this file reaches straight into three concrete adapters, and the terminal_boxes header is included only for that.

The other tool commands are moving to a ports object handed down from one wiring function. RunAnalyse, RunWhy, RunListsEdit and the set-up code now take the ports and use its profile, paths, html text and dialogs. The wiring already provides make_prompts, which returns a display-with-terminal-fallback stack (display only when not assume_yes and a display is present). It also provides make_display_boxes. Those match what AskUser and ShowBox assemble by hand. I plan to thread a const ToolPorts& into RunClientCommand, AskUser and ShowBox and use those factories and ports.profile.

Act reaches AskUser and ShowBox through Options, so I have two choices: add another parameter to Act, or carry the ports on Options. I prefer a const ToolPorts* on Options that RunClientCommand fills in straight away. Options is already the bundle of per-invocation settings that Act receives, and this keeps Act's signature stable. The pointer defaults to nullptr, so any path that builds Options without going through RunClientCommand would crash when it dereferences it. It probably needs a look to confirm RunClientCommand is the only place Options is made.

Lifetimes need care in AskUser. The prompt stack from make_prompts is a temporary used only for Show, so it is destroyed at the end of that statement. That is before the opened /dev/tty stream is closed, so the boxes never outlive the FILE they read from. The fallback to stdin when /dev/tty cannot be opened stays as it is. ShowBox keeps its !scripted && HasDisplay() guard and only swaps the factory. Act's own HasDisplay() check also stays, so this file still needs that helper even though the wiring has its own copy. The terminal_boxes include can go from this file. The profile header stays because TerminalProgress still takes a profile, now ports.profile.

Elsewhere, the declaration of RunClientCommand in commands.h and its caller in the dispatcher need the new parameter. The caller should pass the ports built once by MakeToolPorts. I should check that nothing else in this file still calls a Default* or Make* adapter directly. The aim is for the wiring to be the only place in tools/ that makes one.

A test should use fake ports and pin down several things. First, the answer AskUser sends back is "yes" only when the fake prompts return kYes, and "no" on kNo or an error status. Second, ShowBox uses the fake display boxes only when not scripted and a display is reported, and never when scripted. Third, the progress path reads the install directory through the injected profile. Finally, running the real wiring should give the same prompt behaviour as before: the display when one exists, the terminal otherwise.